Creating RIS schemas and database users rejects many real passwords and operating-system accounts. Anything beyond letters, digits and underscore is refused, so "NT\admin", "p@ss", "Secret#1" or "it's" cannot be used. The error message also repeats the rejected password word for word. Any character that the target statement can carry once quoted should be accepted and written correctly quoted for RIS, SQL Server and Oracle. Only values that cannot be quoted at all should be refused. Every error message about a password must name the field and never show the password.

Today `RISCreateSchema` passes the OS user, the OS password and each schema password through `CheckStatementName`. That check allows only letters, digits and underscore, and its message quotes the value back, so a rejected password ends up in the error text. The statement builders splice these values in raw. `RisCreateSchemaStatement` appends `osUser + "." + osPassword` and `user + "." + password`. `OracleCreateUserStatements` writes "identified by " plus the password, and `SqlAddLoginStatement` appends it bare. The strict name check is the only thing that lets raw splicing work, so I can't loosen it without quoting at the same time.

I'll split credentials from names. `CheckCredential(kind, value, oracleQuoted)` refuses three cases and names only the field. It refuses an empty value ("not defined"). It refuses a CR, LF or NUL, because the statement files are written line by line and no quoting carries those. With `oracleQuoted`, it also refuses a double quote, because Oracle's quoted password cannot hold one. `CredentialText` leaves a plain identifier as it is and otherwise uses `SqlStringLiteral`, which doubles single quotes. Keeping plain names unchanged means existing output such as "OSUSER o.p" and "sp_addlogin u,pw,pds" stays the same. Oracle needs `OraclePasswordText`, which wraps non-identifiers in double quotes, because "identified by" takes a quoted identifier, not a string literal. The RIS database user stays a name, so I leave it unquoted. `SqlCreateLoginStatement` already quotes its password, so I leave it alone. For connection-string passwords, `CheckConnectionPart` would echo the value, so `CheckConnectionPassword` refuses ';' with a fixed message.

There are several edge cases. A value with blanks around it, such as " blank ", must now be accepted and is probably quoted whole, since `IsIdentifier` likely rejects spaces. "it's" must come out as 'it''s' for SQL Server and RIS but as "it's" for Oracle. The default of `oracleQuoted` is false, so the RIS and SQL Server callers don't refuse double quotes. The Oracle user path must pass true. The header comment on `CheckStatementName` must stop mentioning passwords, and the existing messages test that used "Password" as its kind should switch to "User name". The `ORACreateUser` and `SQLCreateUser` callers still need a look, to make sure they use `CheckCredential` and `CheckConnectionPassword` instead of the name check.

The tests should pin down several things. A mixed RIS schema statement should quote 'NT\admin', 'it''s' and 'p@ss'. `sp_addlogin` should take 'it''s', and Oracle should get "Secret#1". For each refusal (empty, CRLF, NUL, double quote), the message should start with the field name and never contain the secret. Accepted samples should not throw. At the user level, the tests should fix the exact messages for ';', a double quote and a line break, and check that nothing is executed when a value is refused.